The test suite for scanning, change monitoring, FTP scanning and catalog commands has grown larger than we want to carry. Several cases exercise details that we no longer want pinned this tightly, or that overlap with tests we keep. In this file those are the check that listed scan roots are completed and empty entries are ignored, and the check of how a chosen folder fills the scan field. Please cut the suite back to a leaner set of cases, keep the remaining tests intact and passing, and leave no stray helpers or includes behind.

Right now this file holds, among others, `ListedRootsAreCompletedAndEmptyEntriesStandForNothing` and `AChosenFolderReplacesTheFieldWithItsSeparator`. The first builds folders "a" and "ab" and answers the scan dialog with a comma list containing empty entries. It then checks that two folders are walked, that each root keeps its own record, that the "/elsewhere/" record survives, and that the workspace stores the typed text unchanged. The second drives `chosenFolderText` and `applyFolderChoice` through several cases: a normal choice, the root choice, a cancel, and an invalid choice that produces "Please select a valid folder". The trim applies to these two, alongside similar cuts in the FTP, change-monitor and catalog-command test files.

I am deleting the cases outright rather than folding their assertions into neighbouring tests. The goal is a smaller suite, and merging would carry the same coverage and cost into other cases. The tests that stay are left exactly as they are. That means `TheAddressBarTextIsOfferedAndASingleRootIsCompleted`, `TextsLongerThanTheirBufferAreRefused` with its "6143" message check, and the buffer-length refusal.

The main risk is leftovers. Once these tests go, `chosenFolderText`, `applyFolderChoice`, `test::ScriptedPrompt`, `makeFile`, `recordsIn` and `test::appendRecords` may no longer be used in this file. If any was pulled in only for the removed cases, its include, or a file-local helper in the anonymous namespace, could become dead. Unused static functions there could also trigger warnings, or errors under warnings-as-errors. I still need to check which of these the remaining tests use.

The other files need the same check. One example is whether the `nul`, `fd`/`chmod` and `TwoDrives` helpers are still needed in the change-monitor tests. I also need to make sure the closing brace of the last surviving test still sits right before `}  // namespace`. No new test is needed. What has to hold is that the remaining tests compile without warnings and still pass in every affected file.